A layout file today does not remember which layout type (cone, square, spiral, pipe) it was made for. Loading it leaves whatever page happens to be open. Nothing tracks whether the form has changed since the last load or save, so the program cannot warn before unsaved work is discarded. A successful save or load also does not put the file on the recent-layouts list. The wanted outcome is this: a saved layout reopens on its own type's page, and edits since the last load or save can be recognised reliably. The command line's explicit type should still win.

Right now LayoutDocumentOfForm captures the fields, the thickness options and the unit system, and ApplyLayoutDocument restores the fields and thickness options, but neither touches the layout type. SaveLayoutFile records the current file name and path, and LoadLayoutFile applies the document, reports a units mismatch and runs the quiet calculation. Neither adds the path to the recent list, and neither keeps a snapshot to compare later edits against.

I'll carry state.LayoutType in the document and restore it with SelectLayoutType when the file holds one. A settings file selecting spiral or pipe hides the result panels first, and I want the same here, because those pages have no result panels. The reader should accept only values from kLayoutCone through kLayoutPipe, so a bad number leaves the type unset. For tracking unsaved edits, a "dirty" flag set from every field handler is tempting. Comparing a stored clean document with the document built from the form now is simpler and more exact: typing a value back to what it was counts as clean again. So both save and load store files.CleanLayout. On load I take the snapshot after calculateQuietly, because the calculation writes results back into fields, and those belong to the layout as loaded. Both paths also call AddRecentLayout. The comparison should probably ignore units and the page shown, since those are settings rather than edits. Whoever compares the two documents has to handle that.

The command line now loads a file whose type it adopts, so an explicit --type has to be reapplied after the load. Tests should pin down several things: a save, and a load followed by calculation, both leave nothing unsaved. A single field change or a ticked option counts as an edit. Changing units or the layout type does not.